The main window has no way to open the output file-format or base-filename settings dialogs. Users should be able to pick an image format from the menu, such as switching JPG to PNG. The choice should rename every split's output file and be saved to the ini file.

Right now the TfrmTilvane constructor builds the undo stack, the menus and the MainWindowHost, then installs the event filter. It never creates the base-filename or file-format dialogs, so the save-format and base-filename menu entries have nothing to show. I plan to create both dialogs as members in the constructor, after host_ exists, with the window as their Qt parent, the same way the window's other forms already exist. TfrmBaseFilename takes the host and needs host_ to be built already, so the order matters. TfrmFileFormat only needs the parent. I keep them as raw pointers owned by Qt parenting and don't wrap them in unique_ptr, since the parent deletes them.

The header also needs forward declarations, the two pointer members, and the mnuSaveFormatClick and mnuBasefilenameClick slots. Those slots still have to be written and connected to the menu actions. The test should open a sample page, check that the first split filename ends in .jpg, answer the modal dialog with format index 2, and trigger mnuSaveFormat1. It should then check that settings.FileFormat is 2, that every split filename ends in .png, and that Tilvane.ini contains FileFormat=2.